The receive-many callback parses the SDK's JSON text with a plain JsonCpp reader. The messages inside that text come from outside senders, so that parse should go through the project's hardened JSON parsing path, the same one used for other outside input.

Today OnReceiveMany builds a Json::CharReaderBuilder and makes a reader. It copies content into a std::string, turning a null pointer into an empty string, and parses that into array. It then checks isArray and turns each item into an IMMessage with ToMessage. The text itself comes from the SDK, but the message bodies in it are written by remote senders, so this parse takes outside input with the reader's default settings.

I'll replace the reader with a call to jsonsafe::Parse from "jsonsafe/parse.h". That keeps whatever limits and settings that helper enforces in one place, instead of tuning a CharReaderBuilder here. A null content now skips parsing outright rather than parsing an empty string. The messages vector stays empty either way. I still need to check what Parse does with deep nesting and oversized input, and whether it writes partial results into array on failure. The isArray check should still reject those cases. A test should show that a valid array still yields its messages and that null or malformed content yields none.